The wait dialog for a locked file is handled in two places: the file-open retry loop and the H2 database lock wait. Each has its own copy of the continue/give-up/timeout handling, so the two can drift apart. Both waits should react to the dialog in exactly the same way.

Today OpenFileWithTimeOut and TH2LockObject::WaitStep each carry the same branch. If ContinueRequested, the dialog is reset and the wait start is taken again. Otherwise, if Poll reports the end, the dialog is reset, EndProcess is called with kFileWaitAbandonedExitCode and then Abort. The two copies already differ in their comments, and a fix to one could easily miss the other. I want one function, declared next to FileOpenWaitHooks. It takes the dialog's unique_ptr by reference so it can close the dialog itself. It returns true only when the user chose to continue, and each caller then resets its own start time (start or waitStart_). The callers keep their own clocks, which is why the function returns a bool and does not touch the clock.

The header comment has to state the contract: on true the dialog is already closed, and EAbort is raised if EndProcess returns. The function reads the dialog before any null check, so OpenFileWithTimeOut guards with `dialog &&`, while WaitStep already sits inside `if (waitDialog_)`. Tests should pin down three cases: on continue the dialog becomes null and the wait restarts; on give-up EndProcess gets the non-zero code and Abort follows; with neither, the dialog stays open.